The configuration library uses its own ad-hoc error shapes. A folder listing reports trouble as a plain string that is empty when all is well, and a name check returns an optional bare message. The upload and document paths report errors differently, with a number plus a description. We want the library to report errors the same way those paths do, so callers and tests can handle every error uniformly. The user-visible message texts must not change.

Right now `Listing` has a QString `error` that is empty on success. `nameRefusal` returns `std::optional<QString>`. Elsewhere, upload outcomes and serial port errors are moving to a shared `Failure` value with a `number` and a `description`. So I give `Listing` an optional `failure`, and I make `nameRefusal` return `std::optional<Failure>`. The library has no error numbers of its own, so it fills in 0 and keeps the message texts as they are. I prefer an optional over an empty-string sentinel because "no failure" then becomes a type-level state rather than a convention. Keeping a string beside the new field would leave two ways to say the same thing.

The callers need adjusting. `showListingFailure` tests the optional and shows its description. `refuseName` shows `refusal->description`. The tests in this file change their success checks to `!listing.failure`. For the folder that cannot be created, they pull the description out through `value_or(Failure{})`, so an absent failure fails the `contains` checks and does not dereference an empty optional. The refused-name test maps the refusal back to an optional description. It still pins down both whether a refusal happens and the reason text it contains. The library header now includes the shared failure header, and the constants include probably needs to point at its new location.